Quitting while a conversion has just finished can cost the user a good file. The output is fully written and is being checked, but the quit kills that check. The check then calls the file "not readable", or the quit cleanup deletes it as a partial output. Quitting should cancel only the FFmpeg runs that are still going. A session whose FFmpeg has ended should get a short time to finish checking its output. If the check is cut off, that is not a verdict on the file, and the file is kept. Quitting must still not hang.

Today `cancelAll` sends SIGTERM to every pid in `m_synchronousPids`, and every `SynchronousRun` registers there. That includes the ffprobe and ffmpeg read-backs that run on the runner's own thread after a session's FFmpeg has ended. `run` only returns a bool, so a probe that was killed, timed out, or never started looks the same as one where ffprobe refused the file. The output check reads that `nullopt` as "not readable". On top of that, `cancelEverySession` notes the outputs of every live session and deletes them after the wait. A session that is still reading back a whole file counts as live, so its finished output gets deleted.

The root cause is that the code cannot tell a program's own failure from a run that got no answer. So `run` should return a three-way ending. Code 0 is success. A nonzero exit from a process that ended normally is a failure. Not starting, being stopped, crashing, or passing the time limit all count as interrupted. The interface gets `ProbeAnswer` carrying `answered`. The default implementation wraps `probe()` and treats every failure as a refusal, so fakes keep working. The output check returns no problem when `answered` is false. `probe`, `executeToFile` and `secondsReadThrough` still treat anything but success as failure.

A read-back should not be killed with everything else, but it also cannot be left alone forever. So runs made on the runner's thread (`m_thread`) go into their own set, `m_outputCheckPids`, and `cancelAll` no longer touches that set. A separate `stopOutputChecks` sets an atomic flag and sends SIGKILL to those pids. The flag also turns away read-backs that start later, since they return interrupted before launching anything. Quit then works like this: cancel, wait up to `kOutputCheckGraceMs` (or less if the timeout is shorter), stop the read-backs if still busy, and wait out whatever is left of the deadline. I considered simply exempting the runner thread from `cancelAll`, but that could stall quitting on a slow probe. A second bucket with its own stop keeps the grace period bounded.

The tricky edge is the race between starting a process and stopping. The pid is inserted and the flag is checked under `m_mutex`, the same lock `stopOutputChecks` takes. Either the stop sees the pid and kills it, or the run sees the flag and kills its own process. The flag is checked again after the process finishes, so a stopped run's output is never taken as its answer. The thread comparison is also done under the lock. `m_thread` is passed by reference and may be null before the runner's thread exists, in which case the run stays in the ordinary set. Because the set is chosen in the constructor body, after `m_pids` is initialized, `m_pids` becomes a `reference_wrapper`.

Elsewhere, the partial-output deletion in `cancelEverySession` goes away. The cleanup comment now says each cancelled session removes its own file once its process has ended, so I still need to confirm the session cancel path really does that. The return value becomes whether `liveSessionIds()` is empty. The header comments for `cancelAll` and the new methods need updating.

Tests should pin down four things. First, a read-back started on the runner thread survives `cancelAll`. Second, `stopOutputChecks` kills a running read-back, and later ones return without an answer. Third, an unanswered probe makes `ZVOutputCheck::problem` return nothing, while a refused one still gives "not readable". Fourth, quitting during a read-back leaves the finished output file on disk.